Hushband now reads FLAC, AIFF, CAF, Ogg and other containers, but without -o it always writes output.wav. A FLAC input should give output.flac, and likewise for the other containers. The input's own extension spelling should be kept where it names the right format, so that "take.FLAC" gives output.FLAC.

Today defaultOutputPath ignores its argument and returns "output.wav". That was right while only mono WAV was read. Now that inputs come in many containers, the default name has to depend on the detected container, so the function also takes the input's Container. WAV still gives output.wav. Otherwise I reuse the input's extension as the user spelled it, but only when outputContainer says that extension names the input's real container. Vorbis and Opus both count as Ogg, so "voice.ogg" holding Opus keeps ".ogg". In every other case I fall back to containerExtension.

The extension test has to reject a dot inside a directory name ("dir.d/take") and a leading-dot name such as ".caf". Standard input "-" has no extension. A mislabelled "x.wav" holding FLAC must not produce output.wav. The table test pins down each of these cases, including the uppercase spelling, except the leading-dot one: ".caf" gives output.caf whichever branch runs.